The raw incremental update path accepts hybrid PDFs, meaning classic tables whose trailer names an /XRefStm stream. It should not. Some objects in those files are placed only by the stream, and the raw scan never sees them. The update can then stamp an older revision of a page, find no page at all, or write a new Info that is missing the old Info's entries. Such files should be refused and left unchanged.

Right now pdfw_raw_update_appendable refuses a file when UpdateNeedsRebuild says so, and otherwise goes on to PagesReadAlike. Nothing looks at whether the CrossRefTable read any cross-reference stream. The raw scan reads classic tables only, so in a hybrid file an object whose newest row lives in the /XRefStm is read from an older classic row or missed entirely. LastSectionWasStream can't answer this because it reports only the oldest section's kind. I'll add a stream_read_ flag that ReadSection sets next to stream_flag_, expose it as ReadAStreamSection, and refuse with "some of the file's objects are placed by a stream". Checking this broadly is simpler than working out which objects the stream actually places, and it doesn't trust PagesReadAlike to catch every case, such as the Info dictionary.

The FixturesAreStampedOnEveryPage test currently expects hybrid-stream-row-elsewhere.pdf to be stamped, so that row has to move to the refusal test. The refusal test should cover hybrid.pdf (page tree in an object stream), hybrid-update.pdf (updated page in an object stream), hybrid-length-object.pdf (Info in an object stream) and hybrid-stream-row-elsewhere.pdf. For each one it should check that the call returns -1 and the file stays byte-identical.